Kakuro and Hexagon play each keep their own copies of the same across/down combination lists, fit flags, headings and entered digits. Both also repeat the same code to weigh a sum and store the result. Building the possibilities panel state takes nine loose arguments. This duplication should go, and behaviour should stay unchanged.

Today KakuroState and HexagonState each declare PossStrsA/PossStrsD (21 empty sets to start), UsePossStrsA/UsePossStrsD, HeaderA/HeaderD and LArray. Kakuro's SetPossStrs and Hexagon's FilterSum both call FitSum, assign fit.entered to LArray and then call StoreFit into the across or down list. PossStateOf takes the header, sets and fits of each side separately, so both callers list all six fields by hand. I plan to pull those fields into one shared struct in play, with a helper that weighs and stores a sum. Both states will inherit from that struct, so they can be passed to PossStateOf directly. Keeping the fields as named members means the existing State.PossStrsA and similar accesses keep compiling. Kakuro's PossArr stays where it is, because only Kakuro uses it.

Hexagon's flag means "into down", which is the reverse of Kakuro's "across", so its call has to pass !intoDown. The state kept in the lists is the same as before. Order matters here too: in Kakuro, PossArr is now set from fit.usable after storing. The fit flags change from records::Array<bool, 21> to FitFlags, and PossStateOf reads them through .v, so I still need to check that FitFlags holds the same 21 entries. A test should check that the possibilities state for a selected across and a selected down sum in each game matches the headers, sets and fit flags produced before the refactor.